When the hero earns extra lives at the end of a stage, the play plays a sound and then waits 30 frames for each life, but nothing appears on screen during the wait. Items whose show-on-taker setting is on also show nothing when picked up. Both should show a small pop-up that rises above the character for a short time: the item's picture on pickup, and the extra-life icon for each life earned.

Today the message list in cPlay only holds text windows (kind 1) and invisible timer entries (kind 0). UpdateMessage refreshes text only when nKind == 1, and DrawMessages skips everything else. For the pop-ups I plan to reuse that list instead of adding a separate effect list. Each message already has an anchor character, position 4 ("above its character"), a kShowForTime countdown in nLeft, a serial number and the kMaxShown cap, so a pop-up fits as a new kind. I will add named kinds (kMsgTimer, kMsgText, kMsgPicturePopUp, kMsgIconPopUp), a kPopUpFrames of 30, and picture source/number/cell fields. Then I will write a ShowPopUp helper that fills in such a window and returns its serial. An icon pop-up is 16×16 and a picture pop-up is 32×32. When the list is full, it drops the oldest entry, the same way the other windows do.

The refresh check in UpdateMessage has to name kMsgText, so pop-ups are never refreshed as text. Drawing lifts the pop-up one dot every four frames. In ComputeResults, the icon must keep rising during the modal wait, so I set bStops. Afterwards I remove the window by its serial and skip the pop-up entirely when the services take no waits. GiveItem calls ShowPopUp when the item has bShowOnTaker set. The test should record the windows during each wait and check there are three icon pop-ups on the hero, each with the full frame count and stopped, and that the list is empty afterwards.